On NTFS volumes, a file with several hard links shows up only once in the listing, under whichever name the name-space rule picks. Its other names are missing. A user browsing by path cannot find the file where Windows or fls would show it. Comparisons against fls also have to be loosened to "some name of this record is listed."

Every non-deleted name of a file should appear as its own entry at its own path, with the same size and readable data. This should hold even when some names live in extension records or the file's data is reached through a non-resident attribute list.

Today `ScanMftRecordsWith` parses each MFT record into one `FoundFileInfo`, which carries the single name that `TakeName` chose. Records for which `ParseFileRecord` returns false are skipped outright, and extension records are among the ones dropped there. So a file's other `$FILE_NAME` attributes are never kept anywhere. The decoder needs to collect every non-DOS name with its parent into `info.names`. It also needs an `info.valid` flag so the scan can tell "decoded but not listed" apart from "not a FILE record at all."

In the scan, I read names even from records that are not accepted. A non-extension base goes into a map keyed by its record number, but only if it is accepted and has more than one name or an attribute list. Names found in extension records go into a separate map keyed by `baseRecord`. After `ResolveAttributeListsWith`, I merge the extension names only into bases already present in the first map. A stale extension record may point at a base number that has since been reused by an unrelated file, so requiring the base to be in the first map is the guard. The `refusedNumber` counter should still count only accepted records, so its log line keeps its old meaning.

For the extra entries, I considered attaching several names to one record. Instead I copy the base record once per name, with `id = 0` so `AddFileRecord` hands out a fresh id. The listing and reading paths then treat each link as an ordinary file. Folders are skipped. I dedup on (parent, name) pairs, seeded with the base's own parent and name, because Win32 and POSIX entries or repeated names would otherwise produce duplicates.

The catch is records whose data still depends on `kFlagAttrListRuns`. That later resolution is probably keyed on the MFT record number, and a copy with a new id would lose it. So I resolve the non-resident list right there with `ResolveNonResidentList` and turn the frags into an `ExtentBlock`. Then I set `dataInfo`, `dataLba` and `size`, and switch the flags to a plain frag list, clearing the attribute-list and resident bits. That resolution reads from the device, so it should run once per base; later links reuse the same frags. If it fails, the link is skipped rather than listed with wrong data. `ResolveNonResidentList` probably needs the MFT run list, which is why I store `volume.MftRunTable` at the start of the scan. Whether other code relies on that field being set needs a look.

One edge case: `AddFileRecord` can grow the table, so I re-fetch `base` through `GetFileRecordRaw` on every iteration instead of holding the pointer across insertions. NUL characters in a name become '_' so paths stay usable. DOS 8.3 names are left out entirely, matching what fls prints. I log how many extra names were added.

Tests should pin the new promise down. The public-image and listing tests should look up each fls entry at its exact path instead of accepting any name of the inode. The expected compared count in the listing test rises above 800. The 151-name test file should be found at "/linked.txt" and at each of the 150 names under /Links. Each of those should read data starting with "linked", which proves the attribute-list data was resolved for the copies.